The command-line tool can list, dump and search catalogs, but it cannot show what is stored more than once. Finding wasted space across volumes means searching by hand. I want a `duplicates` command that groups records stored twice, with the largest waste first. It should be able to look in all volumes, in one volume or under a node path. It should group by name and size or a few other keys, skip small files, and optionally compare whole folders. I also want a `copies` command that lists the other records sharing one file's key. Both must appear in `--help` and report errors the same way the existing commands do.

Today `main` picks the command from a chain of string comparisons inside one try block. It catches two exceptions. For `UsageError` it flushes `std::cout`, prints "ardvel-cli: …" with "(try --help)" and returns `kExitUsage`. For `ardvel::CatalogError` it flushes, prints the message, prefixed by the path when there is one, and returns `kExitFailure`. The help text lists no duplicate-finding command, and the chain has no branch for one. So I need two entries in the help block, `duplicates` and `copies`, with their options and a note on the output shape. I also need two dispatch branches calling `RunDuplicates` and `RunCopies`, declared in CliCommon next to the other Run functions.

The new commands reuse pieces that now live privately in other command files. These are the look-in resolution from search (All, a volume name, or a node path), `LoadForCommand`, and `ParseWhole` for `--min-size`. I'm moving those into shared places rather than copying them. For the same reason I'm moving the catch-and-report mapping out of `main` into a small guard in `cli/CliGuard.h`, which takes the body as a callable and the two streams. That lets the mapping be driven with string streams in a test instead of only through the real console. `main` then drops its direct include of `store/CatalogError.h`. The guard must keep exactly the current behaviour: flush out before writing to err, use the same message forms and return the same exit codes. The unknown-command throw still happens inside the body, so it still comes back as a usage error.

Tests should pin several things. `--help` should list both commands. An unknown command should give `kExitUsage` and the "(try --help)" text. A `CatalogError` with and without a path should give the two message forms and `kExitFailure`. Stdout written before a throw should appear ahead of the error. `duplicates` and `copies` should return their own codes untouched.